When voiding an NF-e number range, the justification's 15-character minimum is checked against the byte length of the text. As a result, a justification with accented letters can pass with fewer than 15 real characters. For example, "Inutilização 1" has only 14 characters but is accepted. The minimum should count characters the way the operator sees them, so these justifications are rejected with the usual "too short" message.

Today SetJustificativa trims the input and raises kJustificativaVazia if the result is empty. It then raises kJustificativaCurta when trimmed.size() is below 15. The string holds UTF-8, so size() counts bytes. Each accented letter such as "ç" or "ã" takes two bytes. That pushes a 14-character justification like "Inutilização 1" over the limit. The fix is to count code points instead. I'll add a small helper that counts every byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80) and use it only in the length comparison. The stored value stays the trimmed string exactly as it is now. I prefer this to bringing in a locale or a wide-string conversion: the input is assumed to be UTF-8 already, and counting lead bytes is cheap and needs only <algorithm>. Malformed input gets a rough count, which is acceptable for a minimum check.

The tests should pin the boundary from both sides. "Inutilização 1" (14 characters, more than 15 bytes) must be refused with kJustificativaCurta. "Inutilização 12" (15 characters) must be accepted and stored unchanged. The existing ASCII cases must keep behaving as they do now.